The conversion table can't be put in code order. Users want an "Ordenar" action that arranges entries by ascending code value. Codes of different widths must compare by value, not as text, so "010" goes after "09" and "100" goes last. Entries with equal value keep their current order.

Today the table keeps its entries in whatever order they were set or inserted. A plain string sort on the codes would be wrong when widths differ. As text, "010" sorts before "09". I'll read the entries with equivalenciasDe and convert each code through valorDeCodigo. I compare the two values by length first and then lexicographically, which gives numeric order without overflow on long codes. Then I write the entries back with fijaEquivalencias. I use stable_sort so equal values keep their relative order, as the header comment promises. This probably assumes valorDeCodigo strips leading zeros so that length tracks magnitude, and I should check that.

The test needs a small mixed-width case: c "100", a "09", d "010", b "00" must come out as b, a, d, c. It also needs a large case. I take numeradas(200), reverse it, sort it, and expect the original sequence back, which exercises many values across widths. That test file needs <algorithm> for std::reverse.